The simulator now reads a new TREVOLIN_SIM_FAULTS environment variable for injecting faults. SimKeyboardTest::SetUp does not clear it. If a developer's shell or an earlier test leaves it set, scripted faults can leak into every keyboard test and make results depend on the environment. Each test should start from a clean, fault-free simulator.

SimKeyboardTest::SetUp points TREVOLIN_SIM_STATE at a per-test path. It then unsets a fixed list of simulator variables: firmware, macro units, effects, latency, present, debug and fsync. After that it clears the Recorder and calls Init(0). SimModel::fromEnvironment is gaining a TREVOLIN_SIM_FAULTS branch. That branch parses a fault script into model.faults, which runs from Init or a reset. Without a matching unset, a stray value would change behaviour before the test even asserts on Init, or add a parse warning.

The simplest fix is to add the name to the existing unset list, so it is handled like every other knob. Tests that do want faults can set the variable themselves after SetUp and then reset. I should probably check whether any fault tests already do this. A test should set TREVOLIN_SIM_FAULTS, run SetUp again, and confirm that no faults are injected and no fault warning is reported.